The cloud store client is too trusting of the server it talks to. It will use plain http to any machine, which exposes the installation id and every reply to anyone on the network path. A query keeps paging as long as the server sends full pages, with no limit on total bytes or on pages that add nothing. Replies are parsed to any nesting depth. A misbehaving or hostile store could therefore keep the worker busy indefinitely or exhaust its memory. Queries should stay bounded, and such store URLs should never be contacted.

Today `ParseRestStore` passes every request straight to `mTransport->perform`, whatever the configured URL. `find` loops until it gets a short page. It parses each body with `nlohmann::json::parse` and no depth bound. `kMaxObjects` is the only cap, and it is probably counted against the objects actually taken. A server that sends full pages of non-object entries, or the same page again and again, can keep the loop going. A large or deeply nested body is fully built before any check runs. Separately, the configuration code only checks for a printable URL with an "http://" or "https://" prefix.

I will decide once, in the constructor, whether the URL is https or plain http on this machine, and store the result in `mAllowed`. A private `send` will wrap the transport and fail immediately when the URL is not allowed. That way every call fails the same way, with no repeated checks in each method, and configuration can reject the same URLs up front. For depth, I will parse through a callback that refuses values past `kMaxReplyDepth`. Parsing fully and measuring afterwards would still build the deep value. In `find`, every entry will count toward the caps, objects or not. Pages will be capped at `kMaxObjects / kPageSize`. The loop will stop on a short page or a page that adds no object. A running byte budget of 16 MiB will be handed to each request as its response limit, and the query fails with "answer too large" once the budget is spent. Downloads will also need the server URL, so that plain http stays on the store's own host and port.

Tests should pin down several things. A too-deep reply counts as malformed. Repeated full pages of non-objects end the query. The byte cap fails the whole query and clears its objects. A plain-http, non-loopback store never reaches the transport. Downloads from another loopback port are refused.